When a road file cannot be loaded because another program keeps it locked for longer than a load is willing to wait, the refusal is not yet covered by the test that checks load refusals in the user's chosen language. That test covers an empty file, a pipe, an oversized file and a pipe at open. The locked case should be checked the same way: the Polish text when the language table carries it, and the English fallback when it does not. Without this, a locked file could show a wrong or untranslated reason without any test failing.

Today loadRefusedInTheLanguage_data builds rows from a table of reasons. Each row pairs a file case with its Polish and English text and runs in several languages. The file cases are "empty", "pipe", "over" and "pipe at open". When the texts column is false, the test strips the FILE_NOT_REGULAR, FILE_EMPTY and FILE_TOO_LARGE elements from the GUI text so that the English fallback shows. The shared texts already know a locked reason: lockedFileText returns "the file is locked by another program", and reasonOf now selects it by the failure's kind. So loading a locked file should show that reason, translated where a FILE_LOCKED text exists.

I add a "lock kept" row to the table, with "plik jest zablokowany przez inny program" as the Polish text and the English text above. I note in the column comment that the lock is held by another program for longer than a load waits. I also add FILE_LOCKED to the strip regex; otherwise the no-texts rows would still find a Polish text and not test the fallback. The test body must set up this case. Probably it takes a lock from a child process, or from a lock that stays held, and releases it only after the load gives up. I still need to check that the rig can do this, and that the wait is short enough to keep the test quick. The test should pin down that the error text, the path and the right reason appear in each language, both with and without the table texts.